Writing tables is slower than it needs to be on the most common values. Alpha fields are zeroed in full and then the text is scanned twice, and plain double values in Number or Money fields go through the full conversion. Output bytes must stay exactly the same.

Today `encodeValue` zeroes the whole Alpha field with `memset` before calling `CodePageText::encodeTo`. On the ASCII path `encodeTo` scans the text once with `isAscii` and then copies it in a second loop. I want `encodeTo` to own the padding: it copies with the branch-free `copyAscii` in one pass, falls back to `encode` plus `memcpy` when that fails, and zeroes only the bytes after the length it actually wrote. So `copyPlain` and `copyAscii` move out of the writer base class into the `db` namespace, and the XLS, cell-file and CSV writers call them as `db::`. The length must come from the encoded bytes, not the UTF-16 units. A surrogate pair is two units but one byte, so "a😀b" in 1252 gives "a?b". When `copyAscii` fails it leaves junk bytes in the field, but the `memcpy` and the zero tail overwrite them.

For Number and Money, a QVariant that already holds a finite, non-null double can go straight to `writeDouble` and skip `convertValue`. Null and non-finite values still take the existing path, which probably handles blanks. Tests should pin truncation into a short field with no overrun, and zero fill up to the end of a longer field, including the surrogate case.